Reading a capture file with the Reader gives up the interpreter lock and takes it back around every libpcap call: once per packet for next(), and once per packet inside loop() and dispatch() so that the callback can run. Most records are already buffered in memory, so this is pure overhead, and it makes other threads compete for the lock on every packet. Reading a saved capture should hold the lock the way CPython's own buffered files do, and give it up only where the read can actually block. FIFOs and pipes must still let other threads run and must still honour signals, and getfd() must keep returning a usable descriptor.

Today an offline Reader follows the same path as a live one. reader_next sets up a LiveWait, calls PyEval_SaveThread, runs pcap_next_ex and restores the thread state afterwards. reader_capture releases the lock before pcap_loop or pcap_dispatch, and packet_callback takes it back and gives it up again for every packet. For a capture file the LiveWait does nothing useful, and the switching is the only cost. The records come out of a stdio buffer, so the only call that can wait is the read() that refills that buffer. On a disk file that is short. On a FIFO or a pipe it can wait for as long as the writer likes.

So I want to hold the lock for the whole read and drop it only inside the refill. libpcap does not expose that refill, but pcap_fopen_offline accepts a FILE I open myself. With glibc's fopencookie I can supply the read function: it releases the lock around read() only when a flag says a read holds the lock, and it uses a 64 KiB buffer so refills are rare. There are two simpler options. Holding the lock across the whole pcap call would stall every other thread while a FIFO is empty. Keeping the current per-call release is the cost I am trying to remove. The flag is set for the duration of one read by a small RAII guard. A new map from FILE to stream lets new_pcapobject find the stream from pcap_file(handle) and record it in HandleState.

This is only correct if libpcap touches the stream through stdio and nothing else. I have checked that for 1.10, so I gate the new path on pcap_lib_version starting with "libpcap version 1.10." and on __GLIBC__. Any other version falls back to pcap_open_offline, and so does "-" (standard input), keeping today's behaviour. If my own open() fails I also fall back, so the error text stays libpcap's. If fopencookie fails or inserting into the map throws, I have to clean up without leaking or double-closing: once fclose runs, the close hook owns the descriptor and the stream, and before that I close them by hand.

Signals need care because the lock is now held across a blocking read. When read() returns EINTR, I run PyErr_CheckSignals and try the read again unless a handler raised. If it raised, the cookie reports the failure. pcap then returns PCAP_ERROR with the exception already pending, so I call clearerr so the Reader can be read again and return nullptr. While handlers run, a handler could call the same Reader in the middle of an fread. claim() has to refuse that with a PcapError, and a running_handlers flag on the stream marks the situation. In reader_capture, a stream-backed read uses a callback that delivers the packet directly, without the restore/save dance.

Other pieces follow from this. open_offline in the module's entry file has to call the new opener instead of pcap_open_offline, which probably means declaring it in a shared header. getfd() needs attention because a cookie stream has no descriptor of its own, so pcap_get_selectable_fd would not give the file's descriptor; I return the stream's fd instead. The preload shim used in tests gets an "otherlib" mode that reports a libpcap version other than 1.10, so the fallback path can be exercised.

Tests should cover the following. Reading a normal file through next(), loop() and dispatch() gives the same packets as before. A Reader on a FIFO with no writer does not stop another thread from running. A signal handler that raises during a blocked FIFO read makes the read raise that exception, and a later read still works. A handler that reads the same Reader gets the PcapError about reading from a signal handler. getfd() returns a valid descriptor. A missing file still produces libpcap's message. Under the "otherlib" shim, reading still works.